The voice latency program reports one median from microphone to speaker and a "remainder" after subtracting the 20 ms frame and one device period on each side, judged against a 40 ms goal. That number says nothing about where the time goes, and it leaves out the delays our own rules impose: the jitter buffer waiting for three packets and the speaker ring's 40 ms fill. The fake devices also don't run at the period the engine asks of ALSA. I want a per-stage breakdown and an "over the floor" figure with a tight goal, measured at the real period.

Right now the program finds each burst onset, takes the first datagram at B whose timestamp falls inside the burst as "arrived", and the first sounding playback frame as "heard". From those it prints total, to-B and in-B medians, then subtracts 20 ms and twice the device period and compares against 40 ms. A closing line explains in words that B waits for three packets and keeps the speaker ring 40 to 60 ms full. So the largest contributors are described but not measured, and the goal hides them inside a generous budget. Also, the fake hosts keep whatever their default period is, which need not match what the ALSA host requests, so the device component of the measurement can be off.

The ALSA host is moving its period to a shared `kAlsaPeriod` (with `kAlsaPeriods` for the buffer), so I can include the ALSA header and set both fake hosts' `period` to `audio::kAlsaPeriod`. That keeps the benchmark honest if the period is tuned later, rather than copying a number.

For the breakdown I want four pieces that add up to the total. The time from onset to the end of the first frame is pure framing: I can compute it exactly from the first packet's timestamp, `(first_ts - onset)` samples converted to ms with `kRate`, instead of guessing from wall clock. The rest of the way to B's receive is capture hand-over, encode and loopback, so that is to-B minus framing. Inside B, the jitter buffer starts a sender once three packets are queued, so I also look for the arrival of the packet whose timestamp is `first_ts + 2 * 960` (the third 20 ms frame). The gap from first to third arrival is the jitter buffer's start, and from third arrival to heard is mix, speaker ring, device and Opus delay. I considered inferring the jitter start from the rule (a fixed 40 ms), but measuring the actual third arrival catches it if the encoder sends late or in clumps.

The arrival scan changes shape: instead of breaking on the first match, it skips entries outside the burst, records the first one and its timestamp, and keeps going until it sees the exact third timestamp. It relies on the arrivals being walked in timestamp order, which I should double-check in how `arrivals` is stored. If the third packet never shows up (dropped, or the run ended), I treat it like a missing arrival or missing heard frame and stop collecting, so medians never mix complete and partial samples.

The new summary floor is what the rules set: 20 ms frame, 40 ms jitter start, 40 ms playback fill, 100 ms total. Anything over that is ours to shrink, and I want that to be at most 10 ms. The device period and Opus's 6.5 ms look-ahead are unavoidable but not part of the rule floor, so I print the period next to the goal and say they are counted in what is over, rather than silently subtracting them. That only works if the speaker ring really sits at its 40 ms fill when a voice starts, which is why the mix thread now only tops silence up to the fill target and writes voice blocks whole.

Pinning this down: the mix test should show that with no senders the ring settles at exactly 40 ms of stereo, that popping 100 samples gets back 100 samples rather than a whole block, and that once three packets start a sender a full 1920-sample block goes in on top. For the benchmark itself, the four parts sum to the total by construction, and the framing part should stay within one frame.